The object that holds Quilvo's state has become too big. Besides what is known about the local server, it also holds the person's stored settings, the token and keyring handling, the bench-run environment, and the whole supervision of the server child: starting, adopting, restart rules, hang detection and port waits. This makes it hard to read, change or test any one of these parts alone. Its header also pulls the updater and process headers into every file that includes it. I want these concerns separated, while views and tests keep reading and changing state through the same AppState calls.

Right now AppState owns everything. It keeps the person's settings as its own fields: pastaRepo_, baseURLTexto_, token_, the theme, section, profile and login-item flags, and paradoPelaPessoa_. It also runs the keyring move (protegerNoChaveiro, setChaveiro, tentativaDoChaveiro_) and reads QUILVO_BANCADA_TOKEN and QUILVO_BANCADA_URL itself. On top of that it supervises the child: processo_, subindo_, servidorAdotado_, religar, subirOuAdotar, religarServidorSePrecisar, verificarFilhoTravado, sinalDeVida, the start-failure backoff, esperarFilhoEPorta and esperarPortaLivre. Alongside all this it still does its real job: polling status, scope and sessions, the cloud check and theme sync. That is why the class keeps growing, and why a change to restart rules means working inside the polling code.

My plan is to move the settings into their own object, which also takes over the bench reading, and the supervision into a second object that is given the settings object. AppState then creates both and exposes them through ajustes() and supervisao(). I keep every existing getter and setter as a one-line forward, so views and tests do not change. I considered dropping those forwards and making callers use the new objects directly. That would touch many files for no behaviour gain, and the forwards keep AppState the single observable thing views know about.

Some forwards cannot be blind. setToken must stay a real AppState method, because a new token also has to drop the answer of any poll still in flight, and geracaoDoPoll_ stays here with the poll. pararServidor passes status_.has_value() to the supervision, since only AppState knows whether a status answer is held. The supervision probably uses that to decide how to wait for the stop. iniciarServidorAPedido keeps the bench check at this level: with a bench run, a start on request does nothing. sondarVida stays with the polling, and any answer it gets counts as a sign of life for the supervision; ultimoSinalDeVida now reads from there. The netinfo probe helpers live in AppState's source. Rather than move them, I hand the supervision a function built from sondarNetinfo(comNetinfo(base)), so it can ask whether a server answers without owning that code.

The public constants esperaPorFilhoTravadoMs, pausaNuvemInicialMs and pausaNuvemMaximaMs are used by tests, so they stay as aliases of the supervision's values rather than separate copies that could drift apart. textoPrimeiraExecucao and the Bancada type likewise become aliases or forwards.

To slim the header I replace the AtualizadorApp.h and ServerProcess.h includes with forward declarations. AppState's own source then includes both. Every file that calls methods on processo() or atualizadorApp() must now include the header it uses: the narrator, the server label, the server card, the application entry, several views and a number of tests. I go through each compile error and add only the include that file needs. The constructor still writes no setting. The new settings object must keep that rule, and its reading of stored values and the bench override must behave as AppState's did.

For tests, the existing suites are the main guard, since behaviour should not move. I especially want coverage that a bench token and URL still win over stored values, and that recalcularBancadaParaTestes still takes effect. Other checks: setToken still invalidates an in-flight poll, stopping on request still holds across restarts, a silent child is still restarted after esperaPorFilhoTravadoMs, and the keyring wait and give-up still show through esperandoChaveiro and falhaDoChaveiro.